The web page and the desktop window do not look or behave alike. The page knows only one grey from the core and guesses every other colour, size and menu mark. Its word wrap breaks the long Japanese label in different places. It cannot tell that the speed items are one-of-a-kind choices, and it has no core text for the "machine ended" notice or its restart button. Worse, after the page's frame loop rests, for example in a hidden tab, the whole pause counts as play time. The page should take all of these from the core and lose no time after a rest.

Today `face_json` hands the page the parts, menus, layouts and a single `faceGrey` colour. That colour is built inline with a `snprintf` into an eight-character buffer from `kFaceGreyRgb`. Every other colour and measure of the desktop look has to be hard-coded in the page, and so do the check and radio marks, so the two drift apart. The desktop now takes its palette from the core's `kLook`, with face, text, disabled text, base, light, dark, highlight and highlighted text set on the Qt palette. The page should read from that same record, so the core stays the one place the look is defined.

I will add a small `css_colour` helper that formats an RGB value as `#rrggbb`, and use it for every colour, including the face colour that the old inline grey code covered. A `look_json` object groups the look into colours by name, measures in pixels (menu bar height, panel frame, list frame and scroll bar widths, item margin, line heights) and the two marks. It replaces `faceGrey` in the face JSON, so the page must move from `faceGrey` to `look.colours.face`. Any page code still reading the old key needs a look. Inside the look the keys are hyphenated, matching CSS usage, while the part and menu fields stay camelCase.

Two more fields come from the core. Each part carries `lineLengths`, the per-line character counts of a wrapped label. The page sets its breaks from these instead of trusting its browser's engine. A new desktop test checks that Qt's QTextLayout breaks the wrapped label the same way, with the last line taking the rest. Each menu item carries `radio`, which replaces the desktop's old `h2_` name-prefix test with an explicit flag on the four speed items. The page can group them the same way. I also add an `ended` object with `kEndedText` and `kRestartCaption`, so the page's ended notice uses the core's words.

The timing problem is in `web_frame`. Its `Pacer` is a function-local static, so nothing outside that function can reach it. When the browser stops calling frames and then resumes, the next `due` sees a large gap in real milliseconds and advances the model by all of it. I move the pacer to file scope beside the other page state. I then export a separate entry point that calls `pacer.restart(now, boxes_closed)`, so the pacer picks up again from the current real time and box count with no time passed. That means `Pacer` has to offer `restart` with that shape. Folding this into `web_frame` as an extra argument would blur two different events, a frame and a resume, so I keep them as separate calls. The page must call the restart export whenever its loop resumes.

One edge case is `css_colour`'s buffer. A value above 0xffffff would print more digits, and `snprintf` would truncate it to seven characters. The `Look` values are 24-bit colours, so this should not arise. Another is the box count, which crosses the Emscripten boundary as a double and is cast to `uint64_t` in both the frame and restart calls, so both must be given the same running count.

Tests should pin down several things. The face JSON should have `look` with every colour in `#rrggbb` form, `lineLengths` on the wrapped label, `radio` true on exactly the speed items, and the `ended` texts. Elapsed time should not jump: a frame after a restart at a much later `now` should advance the model by nothing.